When a memo field is edited and the new text no longer fits in the old blocks, the old memo run is freed right away, before the record is posted. If the edit is then cancelled, or the post is refused, the record on disk still points at blocks that may already be reused. The old memo should stay intact until the post succeeds. Also, when another program has changed that record's memo meanwhile, its block must not be touched at all.

Today SetFieldAsMemoText reads oldBlock from the edit buffer and hands it to EditMemo. When the text moves to a new run, the dBase IV store path calls FreeRun on the whole old run. In Edit state that run is still what the on-disk record references. A cancel or failed post then leaves the record pointing at freed blocks, and a later AddMemo can overwrite them. Worse, in shared mode another program may have rewritten the record's memo, so our oldBlock might now belong to someone else.

I am adding a keepOldRun flag through EditMemo, Store and StoreDbase4 that only suppresses the FreeRun in the relocation branch. The in-place branch, which frees a tail beyond the new length, is unchanged. In SetFieldAsMemoText, for Edit state with recNo_ at least 1 and a nonzero oldBlock, I compare oldBlock with the block on disk. When Shared(), I re-read that record from disk; otherwise I use savedRecord_. If oldBlock matches the disk block, I keep its run. If it only matches the saved block, the disk has changed under us, so I pass 0 to avoid touching it. Otherwise, it is a block this edit allocated, and freeing it normally is fine.

Tests should cover three cases. First, a cancel after a growing edit leaves the old memo readable. Second, the kept run still gets freed or reused after the post, which needs a look at the post path. Third, a concurrent change by another program is left alone.